Quick upload keeps its working folders under korvane/ in the shared temporary folder and writes there without checking who owns that folder or who may write into it. When korvane/ belongs to another user, or anyone may write into it, each run should instead work in a private folder of this user's beside it. Folders like that which earlier, killed runs leave behind should be cleaned up by the startup sweep, just as leftovers under korvane/ are today. Nothing another user made or still holds should be touched. The run's own private folder should go away at quit.

Today `QuickUploadFolders::make(folder)` hands back a `std::shared_ptr<const QTemporaryDir>` inside the given folder, and `sweep(folder)` removes the quick_upload-* folders there that no running application holds. Neither one looks at korvane/ itself. If another user made korvane/ first, or anyone may write into it, this run still puts its CSVs there, and other users can reach them or swap them out. The companion test sets out the rule: korvane/ is used only when it is a directory (not a link) owned by this user and not writable by group or others. In every other case the run uses a private folder beside it, and the debug log says why.

I would rather not simply refuse quick upload when korvane/ fails that rule, because users would lose the feature over a folder they don't control. A fixed fallback name such as one built from the uid could itself be made in advance by someone else. So each run makes a fresh folder beside korvane/ with a random six-character suffix and mode 0700, once per run. Because the names are random, a killed run leaves one behind that nothing else will ever reuse. The sweep therefore has to look beside korvane/ as well as inside it. Running applications mark a folder as in use with a shared flock on a descriptor of that folder, and the sweep skips any folder whose lock it can't take.

The interface of `make` has to change. It can now fail, for instance when no private folder can be made, so it takes a `QString& error` and may return null. What it returns is a `korvanecore::TransferFolder` held by descriptor, not a `QTemporaryDir`. Callers then build paths as `path() + "/name"`, because there is no `filePath` anymore. The existing sweep test needs only those adjustments, plus a check that `make` succeeded, with the error printed if it did not.

The edge cases decide what the sweep may remove. A folder beside korvane/ counts only if its name matches korvane- plus exactly six characters, it is a directory of this user's, and its mode is 0700. So korvane-old stays, and so does a 0755 folder even when its name matches. A folder whose flock is held by another process stays. Inside a korvane/ that is not the user's own, the sweep must not delete anything: a quick_upload-* folder someone else made there is not ours. The sweep should also make this run's private folder itself, so that the sweep and the uploads agree on where to write. At quit a separate call removes that folder when it is empty, and it must leave every other folder alone.

The new test pins this down. It makes korvane/ with mode 0777, puts a quick_upload folder inside it, and creates four folders beside it: one left behind, one held with LOCK_SH, one at 0755, and one called korvane-old. Then it expects `sweep(korvane)` to return exactly 1, expects only the left-behind folder to be gone, and checks that every other sales.csv remains.

Right after the sweep there should be three korvane-?????? entries: the held one, the 0755 one, and the run's new folder. After the quit-time removal only korvane-Ef34Gh and korvane-Ij56Kl should remain. The test releases the lock descriptor at the end so it doesn't leak into other tests.